When a write to a locked file stops part-way, for instance because the disk fills up, the file is left half-written. A partial append leaves part of a line at the end, and a reader then takes that key with a truncated value. A failed overwrite leaves a mix of old and new bytes. A failed write should leave the file as it was, as far as the disk allows, and the caller should still see the failure.

Today `Append` and `WriteAt` stat the file, call `WriteAll`, and on failure only record "cannot write" and return false. Whatever `WriteAll` got onto disk before it failed stays there. For `Append` the cleanup is simple: `before.st_size` is already known, so I `ftruncate` back to it. For `WriteAt` truncating is not enough, because bytes inside the old length have been overwritten. Before writing, I `pread` the span that is about to be overwritten. On failure I `pwrite` back whatever the read returned, then truncate to the old size to drop anything the write added past the end. If the offset is at or past the end, the read returns 0 or less, so nothing is restored and the truncate alone handles it.

The restore calls can themselves fail, most likely on the same full disk. There is nothing more to do then, and the caller already gets false. I do need to save `errno` before the cleanup and set it back afterwards, so the caller sees the original write error rather than one from `ftruncate`. The header comments should describe the new behaviour. Tests should make the write fail part-way and check that the file has its old length and contents, and that `errno` is unchanged.